Moving through a recordset in index order is slower than it needs to be. When a move goes past the records already read ahead, the engine always runs the general next/previous query, which also searches for more records with the current key, even when the read-ahead already showed that none are left. When the current key's records are known to be exhausted, the move should go straight to the next key, in either direction. It must still meet every record exactly once, with ties in stored order, text keys matched without regard to case, Null keys handled, and records added later still found.

Today `step` reuses the window when the current record is inside it. Otherwise it binds `keyValues()` and runs `query->next(keyNulls())` or `query->previous(...)`. Those queries have to allow for records that share the current key and sort after it by bookmark. `reachesEnd` is true when fewer than `KeysetQuery::kReadAhead` rows come back, and that says nothing about where a key's run of records ends. So the tie-searching query runs even when the batch just read already crossed into a different key.

I'll have the move queries read one record beyond `kReadAhead`. `reachesEnd` then becomes `read.size() <= kReadAhead`. When the extra row is present, I compare it with the last kept row to learn whether the window's edge key is finished, then drop it. I store the result as `windowLastKeyEnds` for forward reads and `windowFirstKeyEnds` for backward ones. On the next `step` from the window's last or first record, I pick `nextKey` or `previousKey` in place of `next` or `previous`, and those skip the equal-key branch. A cheaper route would be to compare the last row with its predecessor in the window. That tells nothing about rows not yet read, though, so the look-ahead row is needed. Query limits and the two key-skipping queries still need adding, probably in `KeysetQuery`.

The comparison must never say "different" when the index says "equal", or records get skipped. The index folds case, so `mayShareKey` compares text case-insensitively. Folding more than the index does only costs an extra tie-aware seek. Other kinds use `Value` equality, and I need to check that two Nulls compare equal there, or a run of Null keys could be skipped. The flags only matter while the window is trusted. I must confirm that `windowPlace` stops matching once `windowDataVersion` or `windowLocalWrites` changes. Otherwise a record added later with the edge key would be missed, from either this connection or another one.

Tests should build runs of equal keys, one through twelve long, in mixed case plus a run of Nulls. The runs should end at every place of a read-ahead batch, and the stored order should differ from key order, so every batch boundary lands inside a run, at a run's end, and at the table's ends. They should cover a single-column index and a composite one, walk forward and backward, and take short walks from every seeked position. A separate test should add a record with the last read-ahead key and check that the walk still meets it.